Automated runs cannot be reproduced frame by frame. A scripted input source needs to know which frame is being drawn so it can apply input states, take a screenshot of a given frame, or quit at the right moment, and the presentation path gives it no hook for that. Frame presentation should count frames and let scripted runs act just before and just after each one.

Today PresentFrame either swaps the window directly when window->framebuffer is 0, or blits the offscreen drawing area into the window, scaled and centred, and then swaps. Nothing counts presented frames, so the scripted input layer has no frame number to key its entries to. Its contract says an entry for frame N is in force while frame N is drawn, after N frames were presented, and that a screenshot of frame N is the picture presented as frame N. That needs one counter owned by the presentation code and two call points around the actual present.

I'll split the blit-and-swap into a static ShowDrawingArea and rebuild PresentFrame as a wrapper. It calls script::BeforePresent with the current count and the logical size, presents by either path, calls script::AfterPresent, then increments g_presentedFrames. I'm not hooking each branch separately because both paths must report the same frame numbers. The logical size goes to BeforePresent, probably so the screenshot can read the drawing area before the blit overwrites state. That still needs checking in the screenshot code. PresentedFrames() exposes the counter. The input script header has to be included here.

A test should check that PresentedFrames() is 0 before the first present and goes up by exactly one per call on both paths. It should also check that a frame-N screenshot captures the Nth presented picture.